The spell checker flags the project's own names as misspellings. File names like "boltdb.go" or "hexwave.h" get flagged, and so do package, module and dependency names declared in manifests such as package.json, Cargo.toml, go.mod, pyproject.toml, Gradle scripts, CMakeLists.txt and Gemfile. Maintainers then have to add these words by hand, even though the repository already declares them. The project's vocabulary should count every tracked file's name and every name its manifests declare as accepted words. This should hold inside a git work tree and outside one alike, and caches built without these words should not be reused.

Today vocabularySources lists the source tree with options.wanted set to mayBeVocabularySource, so only files that look like sources reach vocabularyOf. There each file is read if vocabularyLanguageForPath recognises its language, and its identifiers become accepted words. Two gaps follow. File names never contribute, not even those of sources. Manifests are either filtered out before reading or not recognised as a language, so declared package and dependency names are never learned.

I'll drop the wanted filter so every tracked file is listed, and keep the maxFileBytes limit. In vocabularyOf, every file's stem is split with identifierParts and each part is added, so "boltdb" and "hexwave" become words. If isManifestPath matches, I read the file the same way sources are read, with maxSourceBytes and symbolic links refused. I split each name from manifestNames into parts too, then continue so the manifest is not also handed to the language path. Splitting names into parts matters because declared names like "github.com/boltdb/bolt", "lodash-es" or "serde_json" are not words themselves. Writing a separate parser per format into this file would clutter it, so the format handling stays behind manifestNames. Listing every file costs more work, but most files fall out quickly at the language check. The vocabulary now takes in more words, so I also bump cacheHeader to "brindle-vocabulary 3" so old caches are rebuilt rather than trusted.

Tests should pin manifestNames per format. They should check that only declared names come back, and that descriptions, messages and commented-out gems do not. A non-manifest file should give nothing, and broken JSON or TOML should give no names and no failure. A project-level test should confirm that file-name parts and manifest names are accepted, both inside and outside a git work tree.